The codec core still depends on the whole API workspace. The decode loop takes a full `Workspace`, and the codec headers sit under an `io` directory next to platform code. Fuzzers, tests and the benchmark can't drive the core codec without pulling in the API layer. I want the core usable on its own.

At the moment the benchmark's in-memory codec expands with `DecodeStream(*ws_, in, sink)`, handing over the entire workspace. It includes `codec/decoder.h`, `codec/encoder.h` and `io/memory_stream.h`, and the file-stream and thread headers come from `io/`. The decode loop only needs the ring buffer, so the fix is to pass `ws_->ring` and to include the split headers: `codec/decode_loop.h`, `codec/encode_loop.h`, `codec/memory_source.h`, `streams/memory_sinks.h`, `streams/file_stream.h` and `platform/thread.h`. A thin adapter taking `Workspace` would keep the old call working, but it would also keep the dependency I want to cut.

Every call site has to move at once. That covers the API codec's expand paths, `DecodeBounded`, the fuzzers, the corpus test and the test helpers, which now build `RingTrees`. The benchmark only matters when `LZRING_BENCH_CPP_API` is off, so it needs building in that configuration. The existing round-trip and reference-comparison tests should pin this down. Expanded output must still match the reference decoder, and state left over from a previous call on a reused ring must still decode correctly.